The summary table says too little about inputs that give no sequence. Today `status` is only "ok" or "error", so an empty file, a binary file, a FASTQ file, plain text, or a GenBank/EMBL/GFF3 annotation without any CDS all read "ok" with zero sequences, and nothing says why. The table also does not count what `--cds-only`, `--min-codons` or a GFF annotation left out. The summary should name what an input that gave no sequence was, and carry a short message saying so. It should also report, by reason, how many sequences or CDS features were left out, so users can trust and audit the counts.

The summary catalog builds `status` from `Summary::error` alone. An empty error prints "ok", and anything else prints "error". `message` prints the error line or nothing. So a run over a FASTQ file or a CDS-less GenBank record gives a row that looks healthy with sequences at 0. The catalog has no column at all for what the filters dropped. The caller now fills two new fields on the summary cells: `status` (default "ok", or one of empty, binary, fastq, text, no_cds) and `message`. It also fills six counters: left_rna, left_pseudogenes, left_stops, left_frame, left_short and left_features. My job in the column catalog is to expose them.

For `status` I keep the error taking precedence. When `error` is non-empty the cell still says "error". Otherwise it returns `s.status` rather than a hard-coded "ok". `message` follows the same rule: the error line if there is one, else `s.message`, which is empty for an ordinary "ok" input. I could have added a separate `kind` column instead of widening `status`. But `status` is already the place a reader looks to see whether an input was useful, and a fixed set of words keeps it easy to filter on. The descriptions change to list every value, and to say that `text` means none of FASTA, GenBank, EMBL or GFF3.

The six counters belong in a new group, `kLeftOut`, rather than kCore. They are only meaningful when filtering or an annotation is in play, and keeping them out of the default columns leaves existing tables unchanged. Each one is an integer written with `WriteInteger` and is absent for a failed input, like the other counts. The descriptions need care. `left_pseudogenes` covers both `[pseudo=true]` headers under `--cds-only` and annotation CDS marked `/pseudo`, `/pseudogene` or `pseudo=true`. `left_features` covers annotation CDS features dropped for other reasons: in another record, past their sequence, on a sequence the genome lacks, or with an unreadable location. The enum gains the group, so `GroupCondition` needs a case for it, or the switch falls through to an empty condition. I'll word that case as "with --cds-only, --min-codons or --gff". The R-side condition has its own switch and also needs the new case.

One edge case is ordering. A failed input must never show a kind word, and the error-first check guarantees that. Another is that `sequences` is now reduced by the left-out total elsewhere, so the new columns explain the drop.

Tests should pin down the `status` and `message` cells for each of these inputs: an empty file, a file with a NUL byte, a file starting with '@', plain prose, and a GenBank record without CDS. They should also check that a read error still prints "error" with its line. Each left_* column should count one crafted case under the right flag. The left-out group should appear only when requested, and `GroupCondition` should return the new text.